The Erase Configuration (reset) dialog's OK, Cancel and Help buttons have no keyboard mnemonics, so keyboard and screen-reader users cannot reach them with Alt shortcuts the way they can elsewhere. The dialog's buttons should get accelerator keys, consistent with the other dialogs being made accessible.

CEraseConfigurationDialog builds a QDialogButtonBox with Ok, Cancel and Help. Those standard buttons come with whatever text the platform style gives them, which probably carries no ampersand mnemonic. The dialog deliberately turns off autoDefault on the OK button so a stray Enter cannot trigger the erase. That leaves keyboard users with Tab navigation only. The project has a shared helper, GiveMnemonics, in ui/Accessible.h. The fault table dialog is getting the same call on its button box, so I'll include that header and call GiveMnemonics(*buttons) right after the box is created.

I'd rather use the helper than set button text by hand per dialog. It keeps the letters consistent and avoids clashes across dialogs. I'll call it before grabbing m_ok and changing its properties. That way the helper only has to deal with button text and shouldn't touch the no-auto-default setting, though it's worth checking that GiveMnemonics leaves that alone. A test should confirm that each button's text contains a mnemonic after construction. It should also confirm that m_ok still has autoDefault false, so Enter alone never confirms the erase.